The native nec2c engine and the browser engine each write out their own rule for how many frequencies a deck adds to their count: the deck's frequency count, held to half the int range so a running total cannot overflow. Both engines should share one rule, so the clamp cannot drift between them.

Right now Nec2c::solve takes nec_detail::deckSize(deck).frequencies, clamps it with std::min<long long> against std::numeric_limits<int>::max() / 2, casts it to int, and fetch_adds it to m_frequencies. BrowserEngine::solve does the same clamp and cast by hand before adding to its own m_frequencies. That is two copies of one rule, and it is the only reason this file pulls in <limits>. I put a single nec_detail::countedFrequencies(deck) next to deckSize and give it a comment saying why it stops at half the int range. Both engines then call it, and this file no longer needs <limits>, so that include goes.

I keep the half-int cap exactly as it is. It is what stops a sum of two decks from overflowing, and I am moving that rule, not changing it. A test should check that an ordinary deck gives back its frequency count. It should also check that a deck claiming a huge count gives exactly std::numeric_limits<int>::max() / 2.